Controller tests have to build the cleanup controller by hand each time: a private home directory, the fake services backed by a real database, a page that records what it is sent, and a scripted run manager. This repeats a lot of setup, and it makes it easy for a test to touch state outside its isolated home. I want one shared fixture that gives every controller test a ready-made controller over the fakes.

This test support header already provides FakeServices, RecordingPage and ScriptedRunManager. The scripted run manager keeps a condition variable, a stop flag and a list of album results. What the header lacks is a single object that wires them into a KivoroCleanupController. Each controller test would otherwise set up a home, point the services' database at a file inside it, and keep the run manager alive through a shared_ptr. I'll add a small aggregate struct that holds all of these and builds the controller last.

Member order carries the design. The EngineHome has to come first, since FakeServices takes its database path from home.file("CleanupDB"). The controller has to come after services, page and run, because it is built from them. The controller sits in a unique_ptr, which probably lets a test reset it or rebuild it mid-test while the fakes and the home stay alive. Members are destroyed in reverse order, so the controller goes before the fakes it refers to. I need to include the controller and engine_home headers. A test should check that a fresh world produces a controller and that its database sits inside the isolated home.